Node queries today can only get their candidates from explicit ids, keys, one label or a set of labels, or else a label scan or full scan. They never use the secondary indexes the engine already keeps. These are single-property equality indexes, numeric range indexes, the updated_at timestamp indexes of a label, and compound indexes. So a selective property filter still scans every node of the label. The planner should be able to produce candidates from a Ready index when one covers the query. Explain should show which compound index was picked and how, and the answers must not change.

Right now the node source materialization is a variant over explicit ids, keys, a single label, a label-any list, and the two fallbacks (label scan and full scan). The cost order puts explicit ids at class 1, keys at 2, index lookups at 3 and scans at 5. Nothing in the variant can carry an index read, so the new index-driven planners have nowhere to record what they chose. I need alternatives for each index kind, and they belong in the same variant so the executor's dispatch and the class function both see them. A side channel next to the plan would be the other option, but it would split one decision across two places.

The payloads follow from what execution has to read. A property equality source needs the index id and the value. I also keep the property name so explain and verification can refer to it. A range source keeps optional lower and upper RangeBounds, since either side may be open. The index only holds finite numbers. The timestamp source is per label and holds lower_ms and upper_ms as an inclusive interval. Compound needs more. I carry the whole SecondaryIndexManifestEntry so execution doesn't have to look it up in the registry again. A range flag says whether the probes are prefix probes or range probes over the field after the matched prefix. Then comes a list of byte-key probes. Each probe is a lower key, an exclusive upper key, and a lower_exclusive flag that skips keys beginning with lower, so exclusive lower bounds work on encoded prefixes. IN lists expand into several probes. The explain details are bulky: fields, matched prefix length, range field, expansion count, estimate, coverage, residual count and fallback reason. So they go behind a shared_ptr to const. Copies of the plan then stay cheap and the details can't be changed after planning.

This header now pulls in the index declaration and property value headers for SecondaryIndexManifestEntry, PropValue and RangeBound. The class function has to give all four new alternatives class 3, and every visitor over the variant needs new arms. That means the executor, explain, and probably plan serialization or comparison; I still need to look for those. Indexes are advisory. Collection may still answer Unbounded, and then the executor falls back to a scan. Every candidate is checked against the full query either way.

Tests should pin a few things. node_materialization_class returns 3 for each new alternative. Compound matching follows the left-prefix rule with IN expansion. The range probe goes only on the field right after the prefix. A compound declaration is refused when the first field is unsatisfied, when there are too many expansions, or when a value can't be encoded. An exclusive lower probe skips keys that begin with its bound.